Opening a music file in the file browser, by double-click or by Return when the file has no preview, does not play it in the app's own player. It is handed to the general file interactions like any other file. Also, no tile ever shows which song is playing, because the playing mark is always cleared.

Music should play in the built-in player, queued from the list it is shown in. The tile of the current song should carry the playing mark and keep it as the player changes or as tiles are recycled while scrolling. Without this, the in-app player is hard to reach from the browser, and the user cannot see which file is playing.

Today `FileBrowser::open` sends non-folders straight to `m_interactions->open`. `activate` does the same for items that are neither folders, Space presses, nor previewable categories, and a comment there says music playing is the interactions' business. When `placeTiles` takes a spare tile, it always calls `setPlaying(false)`. `refreshTileStates` only updates the selected and focused states. The context's `PlayerSummary` is therefore never asked to play from here, and nothing reads what is current.

I want one small helper that both paths use. If the item is `FileCategory::music` and `m_context.player` exists, it calls `player->play(item, content().shown)` and returns true. Otherwise it returns false and the old route to the interactions stays. In `activate`, Space and previewable categories are still checked first, so the helper only replaces the final fallback. The player can be null in builds without services, so every use checks it first.

For the mark I rely on `currentPath()`, which the player summary now exposes; it is empty when nothing is current. Both places that set tile state need it. `refreshTileStates` compares each placed path against that path and treats an empty path as no match. The spare-tile branch of `placeTiles` does the same, so a tile scrolled into view already has the right mark. I connect `PlayerSummary::changed` to `refreshTileStates` so that a track change or stop updates the visible tiles.

The test fakes of `PlayerSummary` get `currentPath` and `play` overrides, though neither is abstract. A browser test should double-click one of two mp3s in a list that also holds a pdf. It should check that the player got that path and the full shown list of three items, and that the interactions opened nothing. It should also check that only the clicked card reports `isPlaying()`.